When a learned MIDI controller changes a slot setting and no editor is open, the host is never told. Its automation lanes and parameter displays fall out of step with the real sound. The same goes for controller-driven scene changes. The host should see these moves as parameter changes.

Right now applyLearnedController walks the slots on the matching channel. For each one where setValueForKind accepts the mapped value, it calls pushCCChange. That change reaches the editor side, but nothing records it for the audio-thread output. Without an editor, nobody forwards the move to the host. I want the sampler to keep, per block, the last mapped value for each slot and kind, plus a bitmask per slot of which kinds moved. The engine can then clear this before processBlock and write it into output_params afterwards. A plain fixed array with a mask suits the audio thread: it allocates nothing, and several moves of one kind in a block collapse to the final value. I could try to derive the host events from the pushCCChange queue instead, but that queue belongs to the editor.

The bit shift assumes kSlotParameterKinds fits in 32 bits, and that probably needs a look. Writing the result to the host means normalising each value against slotParameterRange, and the scene gets reported alongside it. The engine should skip all of this when the editor provides the document, so moves aren't reported twice. A test should send a learned CC with no editor and check that output_params holds the normalised value for the right parameter ID. It should also check that a rejected value (setValueForKind returns false) and a slot on another channel produce nothing.